Time axis labels never show the year. They read "MM-dd", "MM-dd hh:mm" or a bare time. On a plot of last year's data, or on one that crosses New Year, the dates are ambiguous. When the axis zooms below an hour, nothing says which day the ticks belong to. The labels should name the year when it is not the obvious current one, and fine-grained axes should say which day they show.

Right now ClockScaleDraw::label picks a format from the major tick step alone. clockLabelFormat returns "MM-dd" for steps of at least a day, "MM-dd hh:mm" from an hour, "hh:mm" from a minute, and "hh:mm:ss" below that. The year never appears, so an axis spanning December into January, or covering an old recording, reads as though it were this year. I'll give clockLabelFormat a withYear flag that prefixes "yyyy-" to the two date formats and leaves the time-only formats alone. I'll also add clockAxisNeedsYear, which compares the UTC years of the scale's lower and upper bounds with each other and with a reference year. The reference defaults to the current year, and setReferenceYear can override it so tests stay deterministic.

Times-only labels have no date to prefix. For steps under an hour, when the year is needed, the first major tick will carry "yyyy-MM-dd " on the same line as its time, since the axis reserves width rather than a second line. The test should cover this year, another year and a span across New Year. For each case it should check that the first coarse label starts with the full date or only the month-day, that a 30-minute view gives "from 00:00" on the first tick when the year is needed and "00:00" otherwise, and that the second tick has no dash.